Opening a scanned book or a PDF made of page images gives little or nothing to read today. The text on those pages should be recognised, in the language the reader chooses. Recognition is slow, so while it runs the progress window should say which page it is on, and the user should still be able to cancel it. Any note that the reading leaves about the document, such as one saying its text was recognised, should reach the opened document along with its title, author, cover and language.

This function runs a TDocumentProcess behind a QProgressDialog that appears only after a short delay. It updates the dialog from the Progress signal and cancels the process when the dialog is cancelled or rejected. On success it copies title, author, cover and language from reading.Document(). The reading process is gaining text recognition, which emits a Recognising(done, total) signal and takes a language to recognise in. So Articles needs a language parameter, which I hand to reading.SetLanguage before Start, since Start passes the language to the child. Every caller of Articles will have to pass one too, and I still need to look up where they are.

Recognising gets its own handler instead of reusing Progress, because it should change the label to "Recognising page N of M…". The dialog maximum follows total, and the value updates only while the dialog is visible, the same way Progress does it. The page shown is done + 1 because it is the page in progress, but once done reaches total it would read one past the end. Clamping with std::min avoids that, which is why <algorithm> is needed. Cancelling already goes through TDocumentProcess::Cancel, so recognition stops the same way reading does. The document's Note must also be copied next to Language, or the reader loses it. A test should check that a scanned PDF or image comes back as Read with text close to the source and a note set, and that progress never reports a page beyond the total.